The utility dialog's public interface carries a long run of accessors that exist only so tests can reach its labels, path edits, browse buttons, check boxes, progress bar and divide/combine buttons. They clutter the class, expose its internals, and should go. Tests should find those widgets by name, as in the other windows.

TUtilFrm publishes getters such as CdgPathEdit, RwsBrowseBtn, NoWavCk, ProgressBar, DivideBtn and CombinBtn. The class itself has no use for them, since it reaches the member fields directly. The main window, the rip form and the progress dialog base are losing the same kind of test-only accessors. Tests move to looking up children by object name through a shared testing Child helper. So for this class I only delete the block of getters and keep Busy() and the protected overrides as they are.

The danger is a test, or some other caller, that still uses one of these getters. I need to search for every use and rewrite each one as a Child lookup under the widget's object name. That only works if each widget really has its objectName set to the field name, such as "DivideBtn", which I should confirm where the controls are built. A test should check that each name resolves to a widget. Child may return null or fail when a name is missing, so a typo would surface there, not as a crash later.